The platform file system now lets a caller open a folder once and then list it and measure its files by name. The test double that wraps the real file system does not support that yet. Code that goes through an opened folder bypasses the wrapper, so its calls are not recorded, and the "without leases" setting that marks measures as unvouched is not applied to them. Tests that count calls or simulate missing leases would then give misleading results. The wrapper should handle opened-folder access the same way it handles path-based access.

Right now WrappedFileSystem forwards ListNormalFiles, FolderExists and ExclusiveFileSize to the real file system. Each call is recorded with Record, and CallCount can then count calls by operation and path. In ExclusiveFileSize, when withoutLeases is set, the measure comes back with Vouched forced to false. The FileSystem interface now declares OpenFolder, which returns an OpenedFolder that lists and measures by name. The wrapper has no override for it, so passes that use an opened folder skip the recording and skip the lease override.

My plan is a private nested WrappedFolder that implements OpenedFolder. It holds a reference to the owning wrapper, the folder path, and the real opened folder it gets from real_->OpenFolder. ListNormalFiles records "ListNormalFiles" with the folder path. ExclusiveFileSize records "ExclusiveFileSize" with folder + "/" + name. That way existing CallCount assertions keep matching whichever route a pass takes. I considered having WrappedFolder call the wrapper's own path-based methods instead of holding a real opened folder. I'm rejecting that because the real opened folder keeps working after its path is renamed, and measuring by path would lose that behaviour under test.

The withoutLeases rule should live in one place, so I'll pull it into a private AsLeasesAllow helper. Both the path-based ExclusiveFileSize and the folder-based one will use it. WrappedFolder reaches the private Record and real_ as a nested class. It holds its owner by reference, so it must not outlive the wrapper. That is probably fine for test use, but it's worth keeping in mind. The header needs the forward declaration of WrappedFolder, the OpenFolder override and the helper declaration. I also need to include <utility> for std::move.

Tests that drive a pass through an opened folder should show the same CallCount totals as the path-based calls. With withoutLeases set, measures obtained by name should come back unvouched. A missing folder should still behave as the real implementation does, since the wrapper only forwards.